The test peers that read the message wire format each parse the two length-prefixed fields themselves, so the same framing logic appears twice and has already started to drift apart. Both peers should read incoming messages the same way, from one shared place, so they stay consistent.

RecordingPeer and FakePlayer both read a socket's data into a "buffer" property. They read a four-character length for the sender field, then a four-character length for the message field, and wait until both fields are complete. The copies already differ. FakePlayer sets a "whole" property so it takes only one message per connection. RecordingPeer does not, so a later readyRead can append the same message again and send a second acknowledgement. I'll declare a helper in the test-support header next to the other fixtures. It returns an optional pair of sender and message, and it keeps the buffering and the one-message-per-connection rule in one place.

Each peer then keeps only its own reaction: recording, acknowledging, or choosing its behaviour. FakePlayer's source has to include the support header. RecordingPeer takes on the "whole" rule, so a test should check that it records one message per connection. Tests should also check that a message split across several reads is still assembled correctly.